The controls test file is harder to follow than it should be. The global Qt test environment creates its QApplication with a raw new and frees it by hand in TearDown. The hyperlink behaviour is split across two tests that repeat the same hover-and-click setup. One test covers colours and hover. The other covers clicking, the visited state and the reset on new text. I want the application's lifetime owned automatically, and the hyperlink behaviour told as one continuous story. The checks should stay the same, so the suite is shorter and easier to read.

Right now `QtEnvironment` holds a plain `QApplication*`. It builds the app with `new` in `SetUp` and calls `delete` in `TearDown`. That works, but it is manual ownership for no reason. A `std::unique_ptr<QApplication>` built with `std::make_unique` and released with `reset()` in `TearDown` says the same thing and can't leak or double-free. I keep the explicit reset in `TearDown` rather than leaning on the destructor. The app must be gone while gtest still tears down its environments, not whenever the environment object itself dies. The static `argc`/`argv` storage stays static, because QApplication keeps references to them. I only fold the `name` and `argv` declarations into one line. The file probably needs `<memory>` included if nothing pulls it in already; that still needs a look.

The two `HyperLinkTest` cases overlap. The first checks segment count, plain text and colours. It hovers segment 1 for the pointing cursor and olive colour, then moves away, then clicks the plain segment 2 to show nothing opens. The second hovers segment 1 again and clicks it. Then it checks the opened address, that no prompt appeared, the visited flag and that purple wins over hover. After that it resets via `setText` and tries the failing-opener path. The second test re-does the hover only to get back into the first one's state. I merge them into one test named for the whole scenario.

Order matters in the merged flow. The click on segment 2 has to come before the link is ever clicked, so that `opened` is still empty when I assert on it. The link click happens while the mouse is still over segment 1. That keeps the "purple wins over the mouse that is still there" check meaningful. Only afterwards does the mouse move to segment 0, with the assertions that the cursor is no longer a pointing hand and olive is gone. Those assertions still hold after a visit, since olive should only appear under the mouse. The visited flag and the empty prompter list can share one assertion. The `setText` reset and the `openerWorks = false` prompt path then follow unchanged.

The merged test should still pin down all of it. The plain text has no blue. The link has at least an underline's worth of blue. Clicking plain text opens nothing. Hover gives the hand cursor and olive. A click opens exactly the expected address without prompting. The visited colour beats hover. Moving away clears the hover look. The same text still resets the visited state. A failing opener leads to exactly one prompt.